The UI-core number formatting leans on a fixed-decimal text helper that lives in the design layer. That makes plain number-to-text work depend on design code. Fixed-precision number text should come from the base library, so any layer can use it without pulling in design.

Right now InstrumentSource::number formats whole values below 1e12 in magnitude with std::to_string. Everything else goes through tonvel_design::core::fixed_text at six decimals, and then the trailing zeros, a dangling dot and a "-0" get trimmed. IdealString::result and the StaticSpectrum labels call the same helper at one decimal. None of that needs design tokens or appearance. It is just number text, so the helper belongs in tonvel_base next to saturate and utf8. I'm switching these call sites to tonvel_base::fixed_number_text and swapping the include. Leaving a design-side forwarder in place would keep the layering tangled.

The trimming logic depends on the output matching the old helper exactly. If the new function rounds differently, or writes negative zero or a different digit count, the text will change. Those are the edges to watch.

A test should pin down a few outputs:
- number(0.5) gives "0.5"
- number(-0.0000001) gives "0"
- the one-decimal wave speed and dB labels keep their format

Other users of the design-side fixed_text still need a check.